The benchmark that times the orders window's product list against the bare floor select reports only wall-clock times. On a machine that is busy with other work, those times mix the window's own work with time spent waiting, so a slow ratio doesn't say whether the window is doing too much or only sat idle. The benchmark should also report, for each side, the CPU time the process spent per round, as a median beside the wall-clock figures. That way the window's real cost can be told apart from scheduling noise.

Today the loop in main alternates between the window's run (ours()) and the floor's run (floor.run with FirstScreenRows), one round at a time. It collects wall-clock samples into whole, first, floorWhole and floorFirst, then prints medians, the quickest floor run and the ratio. The alternation already spreads machine load evenly over both sides. It can't separate waiting from working, though, and the window waits a lot: the grid is laid out and painted in groups as rows arrive, and the query feeds it from a pool.

I'll read the CPU clock before and after each of the two runs and keep the deltas in two more vectors, cpu and floorCpu, each printed as a median on a new "CPU:" line placed between the floor line and the ratio line. The window's side spans the GUI thread plus the pool's threads, so a per-thread clock would miss the fetching work. CLOCK_PROCESS_CPUTIME_ID is the right choice here, read through a small helper that returns milliseconds from the timespec. That needs <ctime>. The other benchmark uses CLOCK_THREAD_CPUTIME_ID because the embedded engine runs in the caller's thread there. For the floor a process clock also works, and it keeps both sides measured the same way. Any leftover background threads would add a little to the floor's figure, which is probably acceptable.

On the floor side I'll start the CPU reading just before floor.run so that building the QElapsedTimer isn't counted. On the window side the reading wraps ours() as a whole, matching what whole measures. If CPU sits well below wall time, the gap is waiting. Nothing changes in the pass/fail logic or the ratio, so the existing output and any check on differences stay the same. To test it, I'll run the benchmark and confirm that the CPU medians are positive and no larger than wall time times the number of busy threads.